When a dialog is ended from outside its own window, for example by another process's message or a signal posted to the UI thread, the Qt window stays open. Today only the test client and a benchmark work around this by hand. Every posted call that ends a dialog should close its window, the same way a click or a tick already does.

Right now CQtDialogWindow closes itself only after its own paths run: a user action goes through AfterUserAction, and a command or tick calls the private CloseIfEnded. CQtUiBackend::Post just queues the call on m_context. A dialog ended by that call keeps its window on screen. The test client's Post and the run-cost benchmark each get around this by scanning QApplication::topLevelWidgets and calling done themselves, which duplicates the window's own logic.

I'll make CloseIfEnded public and widen its comment. After each posted call runs, the backend visits its own m_open list and calls CloseIfEnded on every CQtDialogWindow. I'll iterate over a copy, in reverse, because closing a window probably changes m_open. Then the client hook can pass calls straight through, and the benchmark can post UserEscape instead of closing windows itself. A test should post a call that ends a dialog and check that its window closes, while other open dialogs stay open.